The data tool's day selection accepts nonsense today. A `--from`/`--to` range spanning centuries is expanded day by day and each day's folder is looked up. `--last N` can be combined with explicit days or a range, and it is unclear which one wins. Both should be rejected with exit code 2 and a reason.

Right now ExpandDays only checks that `--from` is not after `--to`. It then walks from first to last with ShiftCalendarDate one day at a time, so 19000101 to 99991231 means millions of iterations and as many folder lookups. I want to cap the span at ten years, 3660 days. The check compares `last` against `ShiftCalendarDate(first, 3660)` so it reuses the calendar arithmetic already in place instead of doing a separate day count. It goes right after the ordering check and fills `*error` the same way. Ten years covers any real range.

For `--last`, the right place is where the options are declared in AddDayOptions. Marking it `excludes` against DAY, `--from` and `--to` lets CLI11 reject the mix itself, and that probably already maps to exit 2 like other parse errors. The bad-command-line test should gain the century-wide range and `--last 2 20240307`, and both must exit 2 with a reason.